For an exact-value table request, every file read rebuilds the same number-line search from the request's values. It happens again on each of the two passes per file. The search depends only on the request, so it should be built once per request and shared by every file.

Today ReadFileRow declares a local std::optional<NumberLineSearch> mayEqual inside the loop over holdPoints. In the kExactValues case it emplaces it from plan.values and hands it to the ExactLineSearch. So each file, on each pass, reconstructs a structure that depends only on plan.values. The nearest, interpolated and range searches are different: they judge lines against the file taken so far, so they really are per file and stay where they are.

I'll move the number-line search into Plan as an optional member, emplaced in PlanOf when plan.search is kExactValues. ExactLineSearch then takes *plan.mayEqual. I'm choosing the Plan because the Plan is already built once per request and passed to every file. A static or cache keyed on values would add lifetime questions. The optional must be set exactly when kExactValues is chosen, and ranges never set it. ExactLineSearch probably holds a reference to it, which needs checking, and the Plan outlives each pass. Plan.h needs the number_line_search include. A test should pin down that exact-value reads across several files still return the same rows.